Three HTTP client test files each carry their own copy of the same "port on 127.0.0.1 that refuses connections" helper: one inline in a test, two as file-local functions. The copies can drift and must all be fixed one by one. The tests should share a single helper from the common test support code, with the same behaviour.

Today this test file defines its own refusedUrl() in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns "http://127.0.0.1:PORT/". A request to that URL is then refused at once. The same code is copied into the asynchronous connection test and written inline in the wire test's failure case. I plan to keep one copy next to HttpTestServer in the lark::test support code and declare it in that header. The file-local copies go, so no second definition clashes with the shared one.

In this file I include support/HttpTestServer.h and add a using-declaration for lark::test::refusedUrl, so the call sites do not change. The shared version creates the socket with SOCK_CLOEXEC. That matters here because this file forks and execs child processes, and the probe descriptor should not leak into them. The port is only free after close, so something else could in theory take it before the test uses it. That race already exists today. Any test that uses refusedUrl should still fail with a refusal right away, not time out.